The unattended firmware update run currently reports success without proof that the device actually received the whole image. Its test only covers one image size and a device that writes instantly. On a slow device, or with an image whose size falls on or near a chunk boundary, the program may end at 100 % while chunks are still in flight, or may drop or repeat one. The run should report done only once the device has taken the last chunk. The device must then hold the image byte for byte, and the log should show exactly one completion message naming the file and its size.

Today the test of an unattended update through the loader builds one image of 64 * 40 + 17 bytes. It lets the simulated Vemo take each chunk with no delay, waits for status 0, and compares the device's image with the file. That passes even if the program declares the transfer finished as soon as it has queued the last chunk rather than when the device accepted it, because with no write delay the two moments coincide. It also never checks how the image was cut into chunks, so a dropped or duplicated chunk that still left the device image right would slip through. The restart and erase delays of 300 and 100 ms also make every run slow, which matters once the test runs many times.

I want to pin the promise down rather than rely on timing luck. So I turn the test into a data-driven one that crosses write delays of 0, 1, 5 and 20 ms with image sizes of 1, 63, 64, 65, 4096 and 100001 bytes. Those sizes cover a single byte, either side of the 64-byte boundary, an exact multiple, and a large image. The mock gets the delay through setWriteDelayMs and the expected length through the imageSize setting. I fold delayMs into the byte pattern so each row's image differs. I shorten the restart and erase delays to 100 and 20 ms to keep the many rows affordable; the behaviour under test does not depend on them.

The test should assert four things. The status is 0. The device's image equals the file. The chunks the device received, joined, equal the file exactly, which catches a lost or repeated chunk. The log holds exactly one "Firmware update complete: <path>, <size> bytes in " line, so completion is reported once and never twice. The existing checks that the device was opened at least twice and comes back on the bus with firmware 1.41 stay as they are.

The program side probably has to change as well. The link needs a completion event and a failure event that fire after the device acknowledges the last write, and the unattended run should take its exit status from those events instead of from reaching 100 %. A transfer cut short should end the run saying how far it got. Those paths get their own tests in the link and transfer suites. This test stays focused on the end-to-end success case across sizes and speeds.